Our INI file handling is not robust enough for settings and profile files. Several keys that belong together, such as a profile's name and its database file, are written one at a time, so a failure part-way leaves a mix of old and new values. A pasted value containing a line break can turn into extra lines, even a fake section. A FIFO, a device or a huge file in place of an INI can hang or swallow the read. Two running copies writing the same file can lose each other's changes, and a rewrite may reset the file's permissions. All of this should be fixed.

The IniFile tests today cover reads, writes into a missing folder, and new files being private to the user. Every WriteString is probably its own read-modify-write of the whole file. That works for a single key, but profile creation and the wizard write several related keys, like the profile name and the database filename. If the second write fails, the file keeps half of the update. I want a way to write several keys in one replacement. The tests should show that existing comments, CRLF line endings and untouched keys come through unchanged. They should also show that nothing is left next to the file except its lock, so no temporary may remain. The opposite case needs pinning too. With the file made read-only, a two-key write must throw VyrError and leave the bytes exactly as they were.

A value is written as key=value on one line. A pasted value with \n, \r\n or a lone \r would break that line, and "a\n[other]\nname=evil" would create a section the user never asked for. I flatten each break to a single space. Then "Site\r\nB" becomes "Site B" rather than "Site  B", so the CRLF pair counts as one break. Reading the value back gives the stored text trimmed, which matters for the value that is only "\n". The file must always hold exactly two newlines: one header line and one key line.

Reading has to refuse anything that is not a small regular file. A FIFO would block on open or read. A symlink to /dev/zero would be read forever. A directory is not a file at all. The error message must name the path and give the reason, either "is not a regular file" or "is too large". The size limit has to sit below the 2 MiB test file, so that the test file is refused. A write must fail the same way, because a write first reads and must not replace what it could not read. Afterwards the FIFO must still be a FIFO and the big file must keep its size.

For concurrent writers, the lock file next to the INI is what serialises the read-modify-write. I would rather use a separate lock file than lock the INI itself, because an atomic rename gives the file a new inode and a lock on the old one would guard nothing. The test runs two threads, each writing 100 keys of its own into the same section, and then counts the keys that are missing. One lost update loses a key for good, so zero missing is a sharp check. The lock must work between IniFile instances in the same process, not only between processes, which is why the test uses threads.

Because a replacement file is a new file, it would take its permissions from creation and not from the file it replaces. A file set to owner read-write plus group read must keep group read after a rewrite. New files stay private, as the existing test requires.

The other pieces follow from this. Profile creation and the wizard should use the multi-key write. The login should refuse a database that stays read-only. Those areas get their own tests. For the INI tests I need mkfifo from sys/stat.h, along with QDir and QFileInfo to list entries and check the FIFO and the big file's size, and std::thread for the two writers.